TomVoice::render runs once per sample, and it does more arithmetic per frame than it needs to. After the hold phase it resets every decay coefficient on every frame, including ones that never change. Each oscillator also pays for several divisions per sample. The hold counter keeps counting down for as long as the note plays. I want the per-frame cost reduced so the tom voice is cheaper to run. The sound must not change beyond floating-point rounding, and knob moves during the decay must still take effect at once.

Right now render reads holdCounter_ into h, decrements it, and branches on h < 0. During the hold it pins the three oscillator phases to 1.3 pi and 1.25 pi. After the hold it runs a block on every frame that writes kOsc_, G_, kK_, kA_, kP_, kC_, kN_, kSA_, kSB_ and kD_. It recomputes kSA_ and kSB_ as tdMul_ times c times a constant. Only kDecay_, kTone_ and tdMul_ can change while a note plays, so the rest is the same work repeated. The counter also never stops falling, so a note held long enough would take the int past its lower limit.

I want to split that block in two. The fixed coefficients get set once, on the first frame with holdCounter_ == -1, and the counter is then parked at -2. That gives it a definite resting value and leaves the hold test unchanged: the hold still runs while holdCounter_ >= 0. The knob-driven ones (kP_, kN_, kSA_, kSB_) are still copied every frame, so a knob turned mid-decay still acts on the next sample. For the sweep pair I can precompute the full products in setTuneDecay as kSweepA_ and kSweepB_, so render only copies them. That keeps the noted double rate scaling: once inside tdMulFor, once in the product. One difference from today is that setTuneDecay uses sampleRate_.c where render used c_. I need to confirm both always hold the same value. Since the products now depend on c, setSampleRate has to call setTuneDecay rather than only refresh tdMul_. Otherwise a rate change would leave stale sweep coefficients. The two values are now separate atomics, so a render landing between the two writes could pair a new A with an old B for a single frame.

I also have to check trigger. It must put holdCounter_ back to a non-negative value so the -1 branch fires again on each new note. Any state it resets, such as G_ or kOsc_, must still get its decay value from that one-time block.

In the oscillator loop, rate only ever shows up as kTwoPiF / rate, so I can store that as twoPiPerRate_ in setSampleRate. It must be set before any render, and its zero default would freeze the phases until it is. The skew expression (1/d − skewConst/fk)·d is just 1 − (skewConst/fk)·d. skewConst / f is fixed per oscillator after construction, so I can store it as skewPerHz in the constructor, once f and skewConst are known. Dividing by kPiF becomes multiplying by a constexpr inverse. I will hoist pi·s, eK_ and kOsc_ into locals, and update the phase in a local before storing it. The (1 − s) and s divisions stay, since s moves with the envelope.

softClip gets a fourth argument, the inverse of drive, passed as a compile-time constant beside the 6.6 drive. Its definition and any other callers need a look so they still agree with the three-argument result.

The only output changes I expect are in the last bits, from the reassociated skew and the reciprocal multiplies. A test should render a triggered note through the hold and well into the decay, compared against reference output within a tight tolerance. It should move tone, decay and tune-decay mid-note and change the sample rate between notes, checking that each reaches the output right away. It should also confirm that a second trigger reapplies the post-hold coefficients and that a long note leaves holdCounter_ at -2.